When a service document carries a value nested very deeply, for example a string field whose text breaks out into a million nested arrays, the shape tree built from it is as deep as the text. Comparing that tree against the expected template and freeing it then recurse once per level, which can probably exhaust the stack and crash. Such documents should be handled in bounded depth and still be refused, with the offending field reported, instead of bringing the process down.

Today TreeBuilder follows the SAX events one-to-one. Every start_object or start_array makes a Node, puts it into its parent's list through Put, and pushes it on stack_. The matching end event pops it. So the tree's depth equals the document's nesting depth. The code that compares the tree with a template and the Node destructor both walk it recursively, so an attacker-shaped or simply absurd document with a million brackets turns into a million stack frames. No template has anywhere near that depth, so those levels carry nothing useful.

I will keep at most kKeptDepth (16) levels. Open checks stack_.size() against the limit. Once it is reached, or once something is already being skipped, it only increments skipped_. Close decrements skipped_ while it is positive and otherwise pops. Put returns nullptr while skipped_ is positive, so scalars handled by Other inside a skipped container are also dropped rather than attached to the wrong parent. I could make comparison and destruction iterative instead, but that touches more code and still stores a huge tree for no benefit. Returning false from the handler would turn deep documents into parse errors, which may be reported differently from a shape deviation. Continuing the parse keeps the text fully checked while memory and depth stay bounded.

The edge case is the deepest kept container: it holds no containers even if the text had some under it. This is fine only while every template is shallower than 16, which I should confirm. Open and Close must stay balanced so that a skipped end never pops a kept node. A test should put a million nested arrays into the Env field and expect RefusedItemField to name "env" without crashing.